Undoing a move checks whether the moved item is still where it went and whether its old place is free, but those checks follow links. If a folder on either path is replaced by a link, the answer describes some other folder. The undo should refuse instead.

Today moveBack uses exists() on the destination and on src. That follows links on the way. So a folder swapped for a link can make a stranger's file look like ours still in place, or make our old spot look taken or free, while the rename itself walks differently. I want both answers to come from a lookup that never follows a link on the way, so they describe what the move will actually reach. platform::entryExists gives that. It returns nothing when the way cannot be walked, and in that case I refuse with refusedForSafetyMessage. I look up both paths before either verdict, so a refusal wins over notWhereMovedMessage and placeTakenMessage. I prefer this to adding a separate parent-link check, because the lookup itself then carries the guarantee. putOneBack gets the same treatment.

There are a few edge cases. A missing folder on the way answers false. That matters for src, whose parent a flatten may have removed; the parent is then made again. A link sitting at the final name counts as present, so it makes the place taken. A file in the middle of the path gets no answer. Tests should pin each of these cases for entryExists. They should also check that moveBack refuses when a parent folder is a link.